Shell launches (opening files, programs and web addresses) leave no record in the application's logs, which makes failed or odd launches hard to diagnose. The shell service should write to the application's log under its own "Shell" scope whenever the application is running.

Right now the Application constructor wires up the swishpad signals and the render viewport. The destructor cancels the broadcast owner, destroys the PoomDatabase instance and clears the contacts log with SetContactsLog(nullptr). The shell service has no log at all. Contacts already follow a pattern: a free setter takes a scoped log from m_logManager, and the destructor resets it. I'll do the same for shell, probably through a static Services::Shell::SetLog taking m_logManager.GetScopedLog(u"Shell"). Owning a log inside Shell would mean a second log manager. I include application/shell_service/shell.h for it.

Order matters. I set the log as the last step of construction. I clear it as the first step of destruction, so shell code can't write through a scoped log after m_logManager is gone. SetLog has to accept nullptr, and shell code probably needs to check for a null log before writing. A test should confirm that shell output shows up under the "Shell" scope while the Application is alive, and that nothing is logged after it is destroyed.